The scan feed has the catalogue writer read directories ahead of its own worker whenever it catches up, and it keeps one processor's worth of workers fewer to make room for this. The two keep taking directories from each other, and the logic is hard to reason about. Please drop the writer's read-ahead and give the feed a full worker per processor, up to the existing cap. Also, a batch should not grow its storage for an entry that turns out not to exist, as in a directory whose entries exactly fill a batch's first room. The catalogue output must stay identical.

Today awaitEntries, when the awaited directory is being read by a worker and has no batches yet, first calls readAhead. That takes the first directory in unread_, marks it as read by the writer, and reads batches from it until the awaited directory has entries, the window is full, or the taken directory is finished. Only when there is nothing to take, or the window is full, does the writer wait for the mark or the timeout. Because of this, workersFor gives processors − 1 workers, on the idea that the writer acts as the missing reader.

I'm removing readAhead completely, and its call in awaitEntries, so that once the writer catches up it always waits. Tuning the read-ahead would keep the hand-off between writer and worker, which is the part I want gone. With the writer no longer reading, workersFor becomes min(processors, kMostWorkers) above one processor. On one processor it stays at zero, so the writer still reads everything itself. The comment above workersFor and the header's description of the worker count and of how the writer is woken both have to stop describing read-ahead and the "one fewer" count.

Separately, readBatch appends an item for each entry, and at batch.size() == batch.room() that append grows the batch even when the finder has nothing left. A directory of exactly kFirstBatchCapacity (32) entries pays for a growth it never uses. So when the batch is full to its room, I advance the finder first. If it is at its end I stop there. Otherwise I append and take the entry, much as the existing batchEntries branch reads the next entry into the finder before breaking. That branch is checked first, so a batch limit equal to the room still ends the batch as before. I should check that the atEnd handling after the loop treats this early stop the same way.

For tests, the read-ahead test and the small-window feed case written for it go away. The fixture gains directories of 32, 33 and 64 entries: exactly at the first room, one entry past it, and probably at the next growth. These run through every feed configuration, and the transcript and calls must match the plain walk.